The service-link window frmProc always uses its built-in waits when the host loads it. Tests that drive the host through it cannot shorten them, so they are slow. Tests need a way to set shorter waits for every window the host loads from now on.

Right now ServiceLinkHost::LoadForm creates frmProc, passes it the reactions and calls Form_Load, so the window runs with whatever waits it has by default. frmProc apparently already has a Timing type and a setTiming, but the host exposes nothing to set them. A test that goes through the host has no way in before Form_Load runs. I could let tests reach the form and set its timing after LoadForm returns, but by then Form_Load has already started with the default waits. So the host keeps its own frmProc::Timing and hands it to each new form right after setReactions and before Form_Load.

Storing the Timing by value means the header has to include frmProc.h instead of forward-declaring frmProc. A value set while a window is already loaded only applies to the next one, and the comment should say so. A test should set short waits, load the form, and check that the window actually uses them. It should also check that a default-constructed host still behaves as before, which assumes Timing's defaults match the old waits and still needs a look.